The compact view's colour readouts (R, G, B, hex, C, M, Y, K and the cursor position) change many times a second while sampling. As they are drawn now they can flicker or lag. They should update at once and cleanly. They must still read and behave like ordinary labels: readable as window text, and letting the mouse through to the panel.

Today each readout is a plain static label placed with win::PlaceLabel and SS_LEFTNOWORDWRAP, held as a bare HWND. Every tick, SetReadouts calls win::SetText on the labels whose text changed. A static control redraws through its parent's colouring and a fresh device context with the font selected again each time. At this update rate that probably costs time and can show the background cleared before the text arrives. I want a small window class of my own with CS_OWNDC, so its context keeps the font between draws. On WM_SETTEXT, when the platform accepts the text, it paints right away with one ExtTextOutW using ETO_OPAQUE and ETO_CLIPPED. Background and text then appear together, with no flash.

To keep it acting like a label, the text stays the window text, it returns HTTRANSPARENT for hit tests, and it answers WM_SETFONT and WM_GETFONT. Paint has to handle a foreign DC, such as a print, by selecting the font for that drawing only and restoring it after. On WM_DESTROY the own DC gets SYSTEM_FONT back, so the caller's font is not left selected. Place creates the window the first time and only moves it and resets the font on later layouts. The readout struct then holds these objects instead of HWNDs. SetReadouts passes each one's Handle(), and CurrentReadouts still needs a look to see it reads through the handles. Tests should pin down that WM_GETTEXT returns what was set, that a rejected WM_SETTEXT keeps the old text, and that repeated layouts move the existing windows rather than making new ones.